The audio output builds up lasting delay. A live sink plays in real time and never catches up. So any audio that piles up before it, while the sink starts or stalls, stays as extra latency for good. Worse, once the appsrc fills to its limit, a later late tick loses a whole tick of audio. Stale backlog should be discarded quickly and in one place. The output should then keep its normal small lead, with room to spare.

Today Push only skips when it cannot take the lock, when there is no source, or when it gets zero samples. Otherwise it tracks m_tPlayedOut and re-adds the lead when the sink has run dry. Nothing looks at how much data is already queued in the appsrc. Anything queued while the sink starts or stalls becomes permanent delay. A live sink never plays faster, so the backlog never shrinks. Once the appsrc sits at its limit, the next late tick loses a whole tick.

I will read gst_app_src_get_current_level_bytes on each push and apply hysteresis. Above a high-water mark of 280 ms I start dropping pushes, and I keep dropping until the level falls to the 80 ms lead. A single threshold would flap on every push near the boundary and scatter small gaps. The hysteresis drops the stale audio in one stretch. The draining state must be guarded by m_mutex and reset in Start, so a restart does not begin mid-drain. The byte conversion follows from m_nSamplesPerSecond at 2 bytes per sample. A test should check that pushes stop above the high-water mark, resume only at or below the lead, and that a restart clears the state.